When a tmux server is started from a pane of another tmux, its popups and run-shell jobs inherit a TMUX_PANE value that names the other server's pane. Popup detection, the origin pane and killing the current pane all trust that value, so they misbehave. Also, failures in a popup flash a status-line message that leaves the popup blank while it lasts.

Right now origin_pane, current_pane, kill_current_pane and running_in_popup each take a non-empty TMUX_PANE as proof that the process has a pane of its own. tmux does give each pane's processes their own value. But a server launched from inside another tmux keeps the outer pane's id in its environment and passes it to popups and jobs. So running_in_popup says no inside a real popup, and current_pane returns an id this server does not have. I put the check in one shared helper, own_pane, instead of patching each caller. It asks the server, through display -p -t with #{pane_id}, whether the id names one of its panes. It falls back to the raw variable when there is no server to ask, and it asks nothing at all when the variable is unset. origin_pane, running_in_popup and the other callers then use it, and the env.hpp include here goes away.

tell_and_fail currently calls display_message every time and also prints when in a popup. The status-line message then shows first and the popup stays blank, so in a popup I only print in place and otherwise only display. Tests should pin down that a foreign id falls back to the current pane, and that a valid id is confirmed with the exact display call. They should also check that kill_current_pane on a pane already gone makes one extra display call and kills nothing.